Key dispatch in the input manager has no tests for what happens when listeners change while a key is being handed out. One case matters in play: Escape opens a submenu that registers for keys, and that submenu must not also receive the same Escape. The rules need pinning down. A listener added during dispatch waits for the next key. A listener removed during dispatch is skipped. A listener registered twice hears each key twice. A null registration is ignored. A manager whose keyboard device is not yet made delivers no keys.

The existing tests use a fixture `input` with a `Press` helper, and keys queued through `HandleMessage` reach listeners on `Flush`. They already cover typed characters riding with their key press and the exclusive listener. Nothing exercises `AddKeyListener` or `RemoveKeyListener` called from inside a listener's callback. Nothing covers a `CInputManager` used before its keyboard device exists, which the fixture probably sets up for the other tests. I use `RecordingKeyListener`'s `onPress` hook to mutate the listener set mid-dispatch, and a plain local `CInputManager fresh` for the no-device case.

The wanted semantics fall between the two obvious ways to iterate. Walking a copy of the list would still deliver to a listener removed mid-dispatch. Walking the live list to its current end would deliver to one just added. Neither alone gives "added misses it, removed is skipped". So the dispatch loop in the manager still needs a look, and it may need to change so both hold. Duplicates need care. Registering `first` twice must yield two deliveries, so registration must not dedupe. Because `first` runs twice, its second `RemoveKeyListener(&closing)` targets a listener already gone, and that must be harmless. A `nullptr` added among them must not be called.

The tests check three things. Escape reaches `game` once and `submenu` not at all, and the next key (Return) does reach `submenu`. `first` records two keys and `closing` none. A fresh manager's listener stays empty after a space key-down and `Flush`. The timer and mouse listener paths get matching tests so that all the listener lists in the engine core follow the same rules.